The calibrate_camera documentation says nothing about views that leave the "k8" or "k14" rational terms undetermined. In that case the fit can wander along a valley while the focal length drifts. Users need to know how the fit ends and how to read large std_deviations, so they can fix their input.

The docstring kCalibrateDoc now covers the three distortion models, the need for camera_matrix with non-planar targets, the CalibrationResult return and the ValueError for input that cannot determine a calibration. It does not cover the case where the views do determine a calibration but cannot separate the rational terms from the focal length. There the cost keeps falling slowly along a valley and the focal length drifts. Users then see an odd focal length with no explanation. I am adding a paragraph saying that the fit stops once its steps stay below a small fraction of every parameter's standard deviation, and that large std_deviations mean the views cannot tell such calibrations apart. The remedies go with it: add views, tilt the target more, or use "k5".

The text has to match the actual stopping rule in the solver, which probably changes alongside this. I need to check that the rule really compares step size to each parameter's standard deviation before I word it that way. I am keeping the threshold vague ("a small fraction") so the doc doesn't tie users to a number. A test should pin down that a poorly conditioned "k8" fit terminates and reports large std_deviations, rather than running on or raising.